The result writer keeps a count of path pairs it had to skip: pairs naming a link the map lacks, or a point the route lacks. Nothing needs that count, and it clutters the layout code and the writer's interface. Drop it. Such pairs should still just place no fix.

Right now `layOnMap` walks every (point, link) pair of every path. It skips crossed links and unlinked fixes. It counts pairs whose point is past `route.nodes.size()` into `foreignPoints`, and pairs whose link gives no snap into `unknownLinks`. Both `addCsv` and `addGeoJson` add those counts into `skipped`, and `skippedPairs()` exposes the total. The count has no consumer worth keeping, so I'll remove both fields from `TraceOnMap`, along with `skipped` and `skippedPairs()` on `ResultWriter`. In the loop I fold the three skip conditions into one `continue` and keep a bare `continue` when the snap fails. Behaviour stays the same: such a pair leaves its fix at the default. I'll state that rule in the header comment of `layOnMap` instead.

Callers of `skippedPairs()` elsewhere probably exist and still need a look. Tests must stop asserting on it. The test for the unknown link 99 should still pin that fix 1's link is null and that the line splits. I'll also fold the report-format and whole-file-write checks into the golden-file test.